The NFT image store sits on the same disk as the chain. Today an upload is refused only once the store holds its maximum number of images, so uploads can fill the disk completely. The chain then has no room to grow, and the node cannot catch up with a peer, which needs to stage the peer's chain beside ours. New images should be refused with the existing "NFT store is full." error once the disk's free space falls to a reserve kept for the chain. The reserve should scale with the chain's size. Callers that download an image before storing it should be able to ask beforehand whether it would fit, so a full disk costs no download.

Right now `ingest` checks whether the image is already stored, then refuses with "NFT store is full." only when `list_hex(store)` reaches `kMaxImages`. It never looks at free disk space. The store directory is derived from the chain path, so images compete with the chain for the same disk. A peer sync stages the peer's chain, or the part of it past ours, next to ours before taking it. That staging needs room on the order of the chain itself.

I'll define the reserve as twice the largest chain file in the store's parent directory, plus a margin, with a floor of `kMinReserve`. Twice covers our chain plus a staged copy of comparable size. The margin covers blocks sealed in the meantime, the state file, and concurrent uploads that pass the check together. To find chain files I scan the parent for regular files (not following symlinks) whose first four bytes equal `chain::kMagic`. Any file no larger than the current best is skipped before opening it. A fixed byte limit on the store would not follow the chain's growth, and a single fixed reserve would be wrong for both small and large chains.

`has_room` uses `statvfs`, multiplying `f_bavail` by `f_frsize`. If `statvfs` fails, it returns true, so a disk that cannot report its free space never blocks uploads. The subtraction checks `free >= bytes` first so it cannot underflow. `ingest` folds this check into the existing full condition, so an already-stored image is still accepted. Fetching callers should call `has_room` before downloading, and those call sites probably still need a look. A test should confirm that an already-stored image is still accepted, that a new image is refused with that message when room runs out, and that the reserve follows the largest chain file.